The GameKit session sources do not follow the project's usual C++ formatting style. Trailing comments have one space before them instead of two. Some virtual declarations run past the column limit. Closing-namespace comments are spaced inconsistently. The companion picker controller and session implementation mix brace and one-liner styles in the same way.

The goal is for these files to read as if the project's formatter produced them, with no change to behaviour. Stray style drift makes real edits harder to review, and an automated format check would keep flagging these files.

Right now the session header is close to the house style but drifts in small, repeated ways. Trailing comments sit one space after the code: on setDelegate's "not retained", on the Link forward declaration, on the Notice fields, the Known members, notices_ and held_, and on the closing namespace brace. Two of the GKSessionDelegate default methods, sessionPeerDidChangeState and sessionConnectionWithPeerFailed, are written as single lines that run past the column limit. The session implementation and the picker controller files show the same drift in other forms. They put function braces on their own line. They split short bodies like `if (...) return;` across two lines. Trailing comments use single spaces, and some long expressions are wrapped by hand.

The cause is simply that this code was written without the formatter's rules applied. I could hand-fix only the lines that look wrong. I could also loosen the formatter settings so these files pass. Neither is a good choice. Hand-fixing invites new drift and will not match what the tool produces later, so the next automated run would churn the files again. Loosening the config would weaken the style for the rest of the project. So I will run the formatter over the GameKit header and source files as they stand and accept its output. That way a second run changes nothing.

A few results look odd but should be accepted as they come. In sessionPeerDidChangeState, the parameter list plus an empty `{}` does not fit on one line. The formatter keeps the parameters together and moves the closing brace to its own line. I will not re-wrap the parameters by hand to get `{}` back, because that would fight the tool. For sessionConnectionWithPeerFailed, the formatter breaks the parameter list instead, aligning the wrapped parameter under the opening parenthesis. The same thing happens to its override in the picker controller header. The column-aligned trailing comments in Notice and Known, and on the picker's other_, note_ and peers_, get re-aligned to the widest entry plus two spaces. Nothing semantic should move. No declarations, default values, access levels or member order change.

There is no behaviour to test in the usual sense. What I want to confirm is that everything still compiles, that the existing session and picker tests still pass, and that running the formatter's check mode over the GameKit sources reports nothing left to change. If a CI format check exists, it should probably include these files, so the style stays fixed.